Every keystroke in the list's search box re-tests every row read, even when the new text can only hide rows that are shown now, such as when one more letter is typed. On large lists this slows typing. Typing that narrows should re-check only the shown rows, and deleting a letter must still bring the hidden rows back.

Today `IncrementalSearch::setText` just stores the typed text, the everything/contains flags and the case-folded wanted string. `TFVeldra::PregledInputTextChange` then calls `Dataset::refilter`, whose `rebuildVisible` clears `m_visible` and runs the filter over every raw row. I want `setText` to return whether the new text narrows the old one. It compares the previous flags and wanted string with the new ones. Empty or "*" narrows only when the old text was also everything. Any real text narrows when the old text was everything. Otherwise the mode must stay the same, and the new wanted string must start with the old one in prefix mode, or contain it in contains mode. Switching from "A" to "*A" counts as not narrowing.

`refilter`, `showFromFirst` and `rebuildVisible` get a narrowing flag that defaults to false, so other callers are unaffected. When narrowing and filtering are both on, `rebuildVisible` erases from `m_visible` the rows the filter now rejects. A data-driven test should pin down each of these transitions. The window test should show that after a backspace the broader rows return.